The database list is stored in the program state as a plain list, so nothing is told when it changes. When the wizard saves a new database, or the list is rebuilt from the Dbsi folder, any window showing the catalog stays stale until it is reopened. The list should be an object that announces each change, so that open windows can follow it. Refreshing and the wizard should keep working against it.

Today `RefreshDbsiList(AppState &)` reads `ProgramDir`, `LanguageSuffix`, `LocalizationMode`, `ModeGroupAbbrev` and `Shell` from the whole app state. It then assigns the scanned entries straight into `state.DbsiList`. The wizard session gets a raw pointer to a `QList<DbsiListEntry>` and appends to it. A bare container has no way to tell anyone it was replaced or grew. I also want the dbsi list header to stop including `frame/appstate.h`. So I'll make the catalog a QObject with `entries()`, `replace()` and a `changed` signal. The refresh function will take the program context and the catalog as separate arguments. I could instead emit from the frame after each call, but every writer would have to remember to do that. Keeping the signal inside `replace` means writers can't forget it.

The list test now has to include appstate.h itself. It calls `RefreshDbsiList(state, state.DbsiList)`, which probably works only if AppState is usable as a ProgramContext; I still need to check that. It reads through `entries()`. The tests should pin down three things. A refresh drops a stale entry and files that were deleted. Each refresh replaces the list rather than adding to it. A wizard save emits `changed` exactly once. The menu tests also move to `entries()`. A correction of a stored database must leave the catalog untouched.